Under openbox, our screens still show minimise and maximise buttons even when their style gives neither. Openbox ignores the functions hint when it draws caption buttons, so a list, a viewer that cannot be moved, or a message box offers buttons that do nothing useful. Separately, a viewer that grows to fit a toolbar placed past its client area can end up over the main window's status bar, which shows the taxpayer and the current form. Screens should offer only the caption buttons they honour, and a grown screen should stay inside the main window's sides and above its status bar. Both need tests against a real window manager.

Today setFunctionsHint rewrites _MOTIF_WM_HINTS just before a window is mapped, so the functions match the style. Openbox keeps drawing minimise and maximise whatever that hint says, and it keeps close as well. In this suite, the only checks on caption buttons so far are indirect. I am changing the other side so that, under openbox, a non-main window with neither minimise nor maximise gets _NET_WM_WINDOW_TYPE_MENU ahead of the type the toolkit set. Openbox leaves those buttons off a menu-typed window, and other window managers go on reading the toolkit's type. The tests here have to pin that down from what the X server actually holds.

To do that I need raw property values, but the existing helper only gives atom names. I am adding a small cardinals helper that reads a property of any type and returns its 32-bit values. With it, a new test walks four windows: a fixed dialog list, a viewer that cannot be moved, a Yes/No question box and a lone-OK note box. For each one it checks three things. _NET_WM_ALLOWED_ACTIONS must hold no minimise, horizontal or vertical maximise, or resize. The first window type must be the menu type. The close bit (32) of the motif functions must be set only where a close has an answer, which here means only the lone OK. I ASSERT on at least two motif values before indexing, so a missing property fails cleanly instead of reading out of bounds.

The second need is geometry. The existing growth test only checks the left and right sides. I am also recording y() right after pCentraFormulario and expecting the frame's top to equal it, so that growing does not shift the centred screen. A new test builds a main window with a menu, a toolbar and a status bar holding a RUC label. The viewer inside it is moved and sized in twips, is fixed-size, and has a QToolBar placed at 5400 twips, past its client area. The test expects grownPastDesign to report a positive height. It then checks four bounds: the frame stays within the main window's left and right edges, its bottom stays above the status bar's global top, and its top does not go above the main window's top. In short, the viewer should rise rather than cover the bar. The test clears screen_state().MDIFrm before asserting, so a failure does not leave it pointing at a dead window. The screen-review rules are gaining a matching "grown over the main window's status bar" finding.

The menu typing breaks the minimise test. Once a screen offers no minimise, openbox probably minimises it only together with the window it opened over. So the screen now gets a QMainWindow owner, and the WM_CHANGE_STATE request goes to the owner rather than the screen. The screen's event filter still watches for the minimise.

A single client message can also be dropped when openbox is busy mapping the screen. I am therefore wrapping the send in a lambda and repeating it up to 20 times, waiting up to 1000 ms after each, until the minimise is seen. If it never arrives, the test still skips rather than fails, as before.

The edge cases worth keeping in mind come from the typing rule. Main windows must never be typed as menus, and other window managers must be left alone, because the rule depends on the window manager naming itself "Openbox". That is why the caption-button test checks actual properties under openbox rather than what is drawn. The new includes are QLabel, QStatusBar and QToolBar.